Rebuilding every load case from the echo text goes through the staged file system for every store. Each store rereads the whole staged echo text, splices its entry in and writes it back, and kept entries are appended one by one. The aim is to build the echo text once in memory during a full rebuild and stage it a single time at the end. That keeps the result the same while dropping the repeated reading and writing.

Today LoadModel carries a bool `rebuilding`. When it is set, StageEcho calls ReplaceLoadEchoCase, which rereads the staged echo, finds the entry and joins the text back together. StageEcho then splits the held text again and stages ECHO_L, ECHO_L.TXT and D2LOG on every store. KeepEntries appends lines through AppendLoadEchoLines, and CompleteEcho reads the held text back out of StagedFiles. RebuildAllLoadCases holds the echo path as missing so that the stores write it anew.

A flag cannot carry the text. I am replacing it with a pointer to a `RebuiltEcho`, forward-declared here and null outside a rebuild. Stores put their entry into it, KeepEntries appends to it, and CompleteEcho reads its lines and stages them once through a shared StageEchoText. RebuildLoadCase's check on the diary read becomes a null test. I still need to look for any other reader of `rebuilding`. Tests should show that the rebuilt echo and D2LOG match what the old path produced, including entries that are kept unchanged. They should also cover a new case's entry going at the end, and the echo staying byte for byte when a case is not rebuilt.